Exporting a catalogue decodes and re-encodes every JPEG cover at quality 60, even when the stored cover is already a quality-60 baseline JPEG that needs no turning. That is the usual case, since the forms store covers at that quality. The extra pass degrades each picture a little and changes its bytes, and on a large catalogue it costs real time. Covers that already match what the export would produce should go into the file exactly as stored. All other covers should still come out upright, baseline, at quality 60.

Today the export takes each cover and makes it upright. It reads the EXIF orientation, decodes, turns the picture and encodes it again as JPEG at quality 60. The existing test CoversAreReencodedUprightOrKeptOrReported pins the turning and the colours. Because the encoder is not idempotent, this re-encoding changes the bytes of a cover that was already a quality-60 JPEG. The new test asserts that directly: encoding the decoded q60 picture again gives bytes different from q60. So the ordinary stored cover loses a generation on every export for nothing.

I can't decide by re-encoding and comparing, because that is exactly the expensive, lossy step. Estimating quality from the decoded pixels is too loose, since quality 59 has to be turned away while 60 passes. So I'll inspect the JPEG's structure. That means the quantisation tables must equal the ones our encoder writes at quality 60, for the luma table and, when present, the chroma table. The frame must be baseline, not progressive. The orientation must be absent or 1. A check shaped like isEncoderJpeg(bytes, quality), in a small JPEG layout reader under images, serves both the export decision and the test's own claim that every exported cover is baseline at quality 60.

The edge cases shape the test table. A colour q60 and a greyscale q60 both pass through; the grey one has a single component and a single table, so the check must not demand a chroma table. A q60 carrying an EXIF orientation tag of 1 is already upright and passes, tag and all. Orientation 6 must be decoded and rotated, so 60×90 comes out 90×60. Quality 90, quality 59 and a progressive quality-60 file all fail the layout check and are re-encoded. A PNG is re-encoded to JPEG. Bytes the reader cannot parse should fall back to the decode path rather than pass through, so the existing "reported" behaviour for unreadable covers still needs a look to confirm nothing changes there.

The test should store all eight cases as front images, save, export, and pull field 14 of each movie line out of base64. For each case it checks whether the exported bytes equal the stored ones as expected. It also checks that a reader sees JPEG, no pending transformation and the upright size, and that the result passes the quality-60 baseline check. It also guards the line count, so an off-by-one in line indexing cannot hide a mismatch.

Alongside this, the benchmark generator should store its covers at quality 60 as the forms do, instead of 70. Then export timings measure the pass-through path the real catalogue will mostly take, not a re-encode that ordinary data never triggers.